When the headless server starts while the switcher is switched off or still booting, the port opens, the first connection check goes unanswered, and the server only logs that the switcher does not answer. It never asks again, so the routing stays unknown after the switcher comes on. The server should keep asking on the usual retry schedule until the switcher answers.

Today LineKeeper opens the port in tryOpen and calls checkConnection(false), expecting the answer to bring the routing. When SwitcherSession emits noAnswer, the handler just tells a line and does nothing more. So a port that opens fine but has a silent switcher behind it is never checked again. The retry machinery with the doubling delay already exists for ports that fail to open. I want to reuse retryLater("the switcher does not answer") so the message follows the existing "trying again in N s" form. tryOpen then has to cope with being called while the session is already open: it should only repeat checkConnection rather than reopen.

noAnswer can also fire later when a command's watchdog runs out. That case belongs to the command's sender and must not start reconnect retries. So I track heardSinceOpen_. It is reset in the connected handler and set on frameReceived. The retry is scheduled only when the session is open and nothing has been heard since it opened. The header comment needs to describe this. A test should start a silent simulator, expect "does not answer; trying again in 1 s" and then "2 s", and confirm that the connection query reached the simulator exactly twice. The reconnect test probably needs longer timeouts.